The text-drawing code around glyph_row and v_gtext does not match the project's formatting style. The glyph_row signature wraps at a different point, one call to it is split across two lines when it fits on one, and the pxy initializer in v_gtext packs several values per line. This is noise for anyone reading or diffing the file. It should be reformatted to the standard style with no change in behaviour.

The file's layout has drifted from what our formatter produces. The glyph_row parameter list breaks after pen, but the formatter fills the first line up to the column limit and so puts x there as well. The final glyph_row call in v_gtext, the one that passes last_row >= skip as draw, is wrapped even though it fits within the limit. The eight-element pxy array handed to vro_cpyfm mixes several values per line, and that is the hardest part to scan: you cannot easily tell which entry is the source rectangle and which is the destination.

I will apply the formatter's output rather than hand-tune each spot, so the next formatter run leaves these lines alone. For pxy, that means one element per line. This costs vertical space but makes the four source and four destination coordinates readable in order. I could shorten the expressions, for example by hoisting std::min(end, buf.right) into a local. I am not doing that, because it is a code change and not layout, and this pass should touch whitespace only.

The values, their order, the casts and the argument order must all stay exactly as they are. Nothing else needs to change for this. A build plus a rerun of whatever text-rendering checks exist should show identical output. The review should confirm that the only differences are whitespace and line breaks.